When a mail or note is written on the handheld and then deleted there for good before any docking made or sent anything for it, its record stays on the handheld forever. It is hidden and logged as "(Empty)" at every docking. The docking should recognise such records, remove them from the handheld, and send nothing to the groupware or to recipients.

Today, DeleteInGroupware handles a record with a local item id by calling DeleteEarlierItem(record, true) and returning. When no earlier item exists, nothing is ever resolved, and the record waits indefinitely. To drop it I need certainty that nothing names it. That means no key of pdaclient's items and no line of ZVMade.lst in any state refers to it. I'll add NothingNamesRecord, mirroring how RecordNamedBy reads names. A key or line names the record if it is marked and carries the record's nonzero LocalIdMark, from any mailbox of this handheld. It also names the record if it has this mailbox's generation and the same local id, whatever mark it carries. The check only means something once the journals are read, the keys shown and the account's items read in this run. Without all three it returns false.

The id-alone match deliberately errs toward waiting. A handheld restored from a copy can reuse an id that a sent item's key already names, and that record must stay. Legacy unmarked lines likewise keep records waiting. In DeleteInGroupware I'll return if DeleteEarlierItem succeeds or something names the record. Otherwise I log "Never synchronized…" and call DeleteDeviceRecord. The test should cover a deleted mail and note leaving the handheld with that log line just before their "(Empty)" line. It should also check that a record under a repeated id stays, that nothing reaches Jane's folders or Bob, and that the next docking no longer mentions them.